The outline test for verse windows declares its own small named struct just to hold a table of displays, each with a twips-per-pixel value and a scale. The other test files are moving their case tables away from one-off structs toward plain pairs and tuples unpacked with structured bindings, and this test now looks out of step with them. I want it written the same way. The displays checked, the assertions and the failure messages should all stay exactly as they are.

Right now TheScaledOutlineFitsTheScaledWindow declares a local struct Display with twipsPerPixel and scale fields. It fills a constexpr array of six of them: 12/1.0, 10/1.2, 8/1.5, 7/(12.0/7), 6/2.0 and 5/2.4. For each window kind from 0 to 6 it loops over that array. It checks that ScaledOutline at each scale stays within 0.5 of the table's x times the scale, and that every point fits inside the large-fonts window's width and height divided by twipsPerPixel. The struct does nothing except name two fields. That is the same boilerplate the setup-model and policy-settings tests are dropping in favour of tuples with a short comment naming the columns.

I'll replace the struct with a constexpr array of std::pair<int, double> and put a comment above it that names the two columns in order, twips per pixel then scale. The loop will destructure each element into twipsPerPixel and scale. Then every display.scale and display.twipsPerPixel reference becomes a bare name, and the body reads almost the same as before. A pair is the natural choice over a tuple here because there are only two columns. The int element keeps window.width / twipsPerPixel as integer division, as it is today, so the bounds don't change. The scale reported on failure also stays the same.

std::pair needs <utility>. It may already come in transitively through gtest or <algorithm>, but I should check the includes rather than rely on that. No new test behaviour is needed, because the existing assertions are the thing to preserve. The test should pass unchanged over the same six displays and seven kinds.